Under --json, every tool in this project should print failures as the same kind of JSON document, but each tool builds its own. One tool's fail path assembles "error" and "exitCode" by hand and then merges extra members on top. The "give up after a write failure" steps also live only inside finish, so other code that meets a write failure cannot leave the same way. The error document and this exit path should come from one shared place.

Today jsonError is the only shared way to build the error document. It is hardcoded to "error" (passed through printable) and "exitCode", and has no room for extra members. So another tool's fail() builds its own document with those two keys, adds hresult and meaning, and then copies `extra` over the top. That copy means an extra key named "error" or "exitCode" could overwrite the real ones. I want one builder that takes the message, the exit code and an optional object of extra members, and sets "error" and "exitCode" last, so those two always win. jsonError becomes a thin wrapper over it. Callers with no extras get the same two keys as before, and fail() passes its extras plus hresult and meaning as `members`.

The recovery inside finish's catch does three things: reportWriteFailure, clearerr on stdout, then closing STDOUT_FILENO so exit does not flush again. I'm pulling it out into its own function. A write failure can also surface away from the final flush, probably where the signal wait now rethrows one from the notification thread, and that path needs the same exit. A test should check that the builder puts "error" and "exitCode" in the output even when the extra members hold those keys, and that escaping still applies to non-UTF-8 messages.